The timed-wait bookkeeping is spread out. The runtime record holds a bare timer heap next to a separate mutex. The run loop and the waiter code each lock that mutex and work the heap by hand. Each caller must know the locking and wake rules. I want one owner of timed waits that any thread can add to and that only the run loop expires, so those rules live in a single place.

Today `RuntimeRecord` holds `timer_mutex` and `TimerHeap timer_heap`, with a comment that the heap is guarded by that mutex. Three callers follow that rule by hand. `next_timeout_ms` locks it and turns the top deadline into a wait. `expire_timers` locks it and pops every entry whose deadline is at or before now into `expired_`. `push_timer` in the waiter code computes the deadline, sweeps resumed entries when `sweep_due()`, pushes, and wakes the loop only when the new entry is the earliest. It drops `stale` outside the lock. I'll give the record a `Timers` member that owns its mutex. It provides `wait_ms`, `take_expired` and `add_timed_wait` and keeps the earliest-only wake. A simpler option would be to keep the mutex and just add helpers, but that still leaves the lock visible for anyone to misuse.

Other places must follow. The record header includes the new header. The run loop's lock-list comment names "the timers' mutex". The waiter code calls `add_timed_wait(record_of(runtime), …)`. Stale entries and expired jobs should still be released and pushed with no lock held.

Tests should check three things. Expiry comes out in deadline order. The wait is -1 when the set is empty. Adding a later deadline does not wake the loop, while adding an earlier one does.